CMessageChunk keeps its own byte array. That array holds the 48-byte TLP header followed by the payload, and the chunk tracks its capacity and payload length itself. This framing logic covers allocation, growth that keeps the header bytes, the payload pointer and the lengths, and it is tied to one header type. Other wire formats with a different fixed-size header need the same framing and would have to copy it. The framing should become a reusable piece that works for any header size. The chunk should keep its current behaviour on parse, reserve and header stamping.

Today the chunk's constructor allocates TLP_HEADER_SIZE zeroed bytes and sets m_capacity to that size, or to zero if the allocation fails. Reserve grows the array to header plus payload. When it grows, it copies the old header bytes across, or zeroes them if there was no array. SetHeader and SetWordA write into m_bytes, and Parse writes m_payloadLength and m_bytes directly. Everything except the decoded TLPHEADER and the header packing is generic framing.

I'll move the byte array, capacity, payload length, Reserve, Data, Payload, HeaderBytes, Length, Capacity and SetPayloadLength into a class template. It is parameterised on a header type that declares a static kWireSize, and TLPHEADER gains kWireSize equal to TLP_HEADER_SIZE. CMessageChunk then derives from that template and keeps only m_header, SetHeader, SetWordA and the parsing. Composition was the other option. It would mean re-exporting every accessor by hand, and callers already use Data, Payload and Reserve on the chunk, so inheritance keeps those calls unchanged. The template must keep what the chunk had: non-copyable, a virtual destructor if the chunk stays polymorphic, a zeroed header at construction, and growth that preserves the header bytes. In the .cpp, every m_bytes and m_payloadLength access becomes HeaderBytes(), Payload(), Data() or SetPayloadLength(). ParseFlattenedBuffer still rejects a chunk whose Data() is null, which covers a failed initial allocation. SetHeader becomes inline. PackTlpHeader and UnpackTlpHeader move inline into the header file, because every chunk goes through them.

Edge cases to keep: a Reserve that fits the current capacity returns S_OK and keeps the same array. A larger Reserve copies exactly kWireSize header bytes and leaves the payload uninitialised. Parse still resets the payload length to zero before a failed parse can leave stale data.

The test should use a header of a different size, say 20 bytes. It should check that a fresh frame has capacity and length equal to the header size with zeroed bytes. It should check that Reserve(1000) grows capacity to header plus 1000 and keeps the written header bytes, that setting the payload length updates Length, and that a smaller Reserve afterwards keeps the same Data() pointer and capacity. The existing chunk tests should pass unchanged.